Tests that simulate a user typing into Text1 and pressing a button during a long-running pass each build the same hand-written lambda that sets the text and then calls the command. That repetition hides what the tests mean. The fake should offer this scripted press as a single step.

RecordingFake already lets a test run an arbitrary action at the k-th pass through atPass. The reentrancy tests, such as the second primality test at pass 50 and the nested next-prime search at pass 1, all wrap the same two steps in that action: write a value into texts[TextField::Text1], then invoke the run function as if a button command fired inside that pass. I want a helper on the fake, typeAndPressAt, that takes the pass number, the text and the command, and builds the action on top of atPass. That keeps one scheduling mechanism, not a second map.

The text and the command have to be moved into the lambda's captures. The test's lambda usually captures the fake by reference, and the helper's lambda captures this, so nothing dangles while the pass runs. Assertions placed inside the command, like the Text2 and caption checks in the next-prime test, still run inside that pass. Because the helper goes through atPass, a second call for the same k still replaces the first action, just as before. Both reentrancy tests should switch to the helper and keep passing with the same expectations.